In the PCI config editor, a cell keeps any hex you typed but did not confirm with Enter, even after you leave it, so the grid can show bytes the device does not hold. Escape does not cancel typing either. After the editor switches to another function, a pending edit can also be written to the wrong device. Unconfirmed typing should be dropped, and each write should land on the function it was typed for.

Today a DataTextView cell holds a write request (fWriteRequest) that carries only an offset and a byte. The window applies it to whatever function it currently shows. The cell also forgets what the device held: Reload just calls SetText, so typed text stays until the next reload. If an address message retargets the window while a cell has focus, that typing now sits over another function's byte, and confirming it would write there. I want each cell to stamp its request with bus, device and function through a SetFunction call. The window calls it on construction and on every retarget. It removes the old fields before adding the new ones so they never stack. The window should then probably refuse requests that lack the function fields or name another function; I still need to check how it matches them. Checking only in the window would not catch a request built before a retarget.

For display, I remember the device's byte in ShowDeviceByte. I override MakeFocus so that losing focus puts that text back whenever it differs. Escape now drops focus too. After Enter the cell briefly shows the old byte until the reload runs. Gaining focus is left alone. ShowAddress drops focus after reloading so stale typing cannot survive. Tests should cover these cases. A request missing its function field writes nothing. After a retarget, writes go to the new function. Escape and blur restore the device's byte.